Printing from the main window trusts the printer blindly. When the chosen printer's queue is stopped, refusing jobs, removed, or the print service is not running, a chart print is still painted and written to the access log as printed, and nobody is told why nothing came out. The print preview also keeps its own printer, separate from the one the window prints with. Prints should check with the print service first and name the printer and the reason when they cannot go out. The log should record a print only when it really went out.

Today PrintDesk has two print paths that behave differently. printJobs hands the jobs to printing::printJobsOn, shows the saved-file notice and calls logPrint when the outcome is done. printChart does the work itself. It calls noPrinterSaveAsPdf, which wraps printing::saveAsPdfInstead for a machine with no printer at all. Otherwise it sets the document name and landscape orientation on printer_, paints through a scoped QPainter and calls logPrint unconditionally. Nothing checks whether the painter opened or whether the printer took the job. logPrint guesses the target from printer_->printerName(), falling back to "(기본 프린터)". So a stopped or vanished queue still gets a "Print" line in the access log, and the user sees no reason.

The print-out side is growing one entry point, printing::printOut. It takes a PrintWork: a title, a job count, a paint callback per job, a writePdf callback for the no-printer case and an optional question. It asks the print service about the queue first, reports a refusing or stopped queue, a missing printer or a dead service over the parent, and fills a PrintOutcome that now carries the printer that took the job. I'll route printChart through it instead of keeping a second hand-rolled path. The paint callback sets the doc name, uses setPrintPage for landscape, and returns false if painter.begin fails, otherwise painter.end(). writePdf stays ChartRenderer::save. That makes noPrinterSaveAsPdf and logPrint redundant. Both become a single helper, printed(). It shows the saved-file notice whenever there is a file, since savedFile may now also be the file a printer writes to. It returns false without logging when the print did not go out. When it did, it logs with the saved file or out.printer as the target. printJobs then reduces to printed(printJobsOn(...)). I don't need to guess the printer name any more.

The preview should print and preview on the same QPrinter the desk uses. Otherwise page setup diverges and the queue check runs against a different printer object. FrmPrint is changing to take a QPrinter& and hand it to its QPrintPreviewWidget, so ensurePreview passes *printer_. The header also exposes printer() for other windows. The catch is lifetime. printer_ is a member, and members are destroyed after the destructor body runs. Any preview window, including the label window, that still holds a QPrintPreviewWidget pointing at printer_ would outlive it. The defaulted destructor is no longer enough. In ~PrintDesk I'll find every QPrintPreviewWidget under window_ whose top-level window is not the main window itself, collect those windows as QPointers, and delete them. The QPointers guard against one deletion taking another window with it.

While in ensurePreview, the grid preview's footer is the literal "/n/c/p". It should come from printing::pageNumberFooter(), so that page numbers turned off in the preview are off in the print too. That is probably a shared setting; I still need to check exactly what it returns.

Edge cases: a painter that fails to begin on the printer must neither log nor claim success. A file written by a printer should still get its notice. The no-printer PDF path must still log the file as the target, as APrintLeavesItsLineInTheAccessLog expects.

For tests, the shell tests currently skip whenever a real printer is installed. With the print-queue seam they can install a fake, a FakeQueues answering NoPrinters, and run everywhere without touching a real printer. New tests should pin down several things. A stopped or refusing queue yields no access-log line and a message naming the printer. A refused job is not logged. A successful print logs the printer's name. Closing the main window with a preview open does not touch a destroyed printer.